A recording that carries both directions and facts of its own (an advanced timing file, an asciinema cast, a program under a pseudo-terminal) cannot be decoded yet. Only plain streams and classic timing files work. Decoding should read such sessions too, with each byte's direction and the session's metadata, so they can be shown.

Today the source dispatch only knows two kinds. source_next hands out byte events for a plain source and defers to classic_timing_next for a typescript with a classic timing file. source_run_limit gives the plain bound or the distance to the next timing step. A duplex source kind now exists alongside them, carrying a pointer to its state. Its logic lives with the recording code as duplex_next and duplex_run_limit. Any DUPLEX_SOURCE reaching the switches today falls through to an empty Event or an unbounded run limit. The decoder would then stop at once or run text past record boundaries.

I keep the dispatch in this one place and add a case to each switch, calling into the recording header, instead of moving duplex logic into this file. That keeps the queues and hold state where duplex_hold already works on them. The run limit matters for correctness. process_text_run must not swallow bytes past a direction change, a pause or a metadata event. A test should check that a duplex recording interleaves directions and facts in order, and that a text run never crosses a record boundary.